Printing from the print window only works well when the system has a default printer. If printers are installed but none is marked as default, the job never reaches any of them and falls back to a PDF beside the program, which confuses users. When exactly one printer exists it should be used. When there are several, the user should be asked which one, and cancelling should print nothing.

The window also has two smaller problems. The option captions can be cut off. Moving between the options with the arrow keys leaves focus on the option instead of on the date box that was meant to get it.

Today the print window's default constructor builds its printer factory from `StampantePredefinita`. That function asks `StampanteQt::Predefinita` for a printer, giving it the program folder and a callback. The callback tells the user that, with no printer installed, the output went to a PDF file. Everything turns on whether the system reports a default printer, and that is the cause of the problem. A machine with printers but no default is treated exactly like a machine with none. The related test shows the same weakness from the other side: it skips itself whenever a default printer is installed, so it only runs on machines that happen to have none.

I want the decision taken over an injectable list of print queues instead of Qt's default-printer query. In production that list is a CUPS-backed queue, kept as a function-local static. The factory becomes `StampanteDiSistema(contesto, coda, scegli)`, and the order of decisions is simple. Use the default printer if there is one. Otherwise use the only printer if there is exactly one. Otherwise, if there are several, call the chooser; if the chooser returns an empty name, the factory returns nullptr. The PDF-in-the-program-folder path, with its message, stays only for a list that is empty. The job itself goes to the named queue through a queue-based factory, `StampanteQt::Coda`. I still need to check that the form treats a null printer as "nothing to do" rather than as an error. Keeping the queue and the chooser as parameters, rather than calling the system inside the form, is what lets a test drive every case without depending on the printers of the machine it runs on. It also removes the skip from the PDF test.

For the chooser I use a plain `QInputDialog` with a non-editable combo, parented to the active window. It carries the application title and Italian labels, including "Annulla". Exposing it as a free function keeps the production wiring as a one-liner in the delegating constructor.

The layout problems are separate. The two radio buttons are 1635 twips wide, and "Stampa da data a data" can clip with the current face. I widen both to 1725, which still ends before the date boxes. I then fit both buttons to a single font sized for the longer of the two captions, so they match each other. After that the window runs the shared text-fitting pass and centres itself on the screen.

For focus, `Option1_Click` already moves focus to the right box. An arrow key, however, clicks the option and then focuses it, which undoes that. After the handler runs, if the focused widget is something other than a radio button, I give it focus again on a zero-delay timer. The timer is owned by that widget and checks that the widget is still visible, so a closed window is left alone.

Tests should pin down several things using a fake queue that records where each job went and the PDF bytes it received. A default printer is used without asking the user. A single non-default printer is used without asking. Several printers lead to a question, and the chosen name is the destination. Cancelling prints nothing. A refusal reason returned by the queue reaches the user as a message. No printers at all gives the PDF plus the informational message. Separately, a window-wide check should confirm that no caption overflows its box after "Stampa da data a data" is selected.